Our VirtualAlloc emulation keeps freed read-write regions mapped so it can hand them out again. It stops keeping them once a fixed 32 MB budget is full. A report that closes and rebuilds many images can need well over that at one time. Every region past the budget is then unmapped, and on the next round it has to be mapped and faulted in again. That cost grows with the size of the report. I want the amount kept for reuse to follow what the process has actually needed at once, so a large working set comes back without fresh pages. Small programs and very large ones should still be bounded sensibly.

Today the region table records every reservation in `regions`. It tracks the regions that were committed read-write as a whole and never changed in the `plain` set. Freed regions sit in `spare`, counted by `spareBytes`. In VirtualFree with MEM_RELEASE, a plain region is kept only if its length is at most `kSpareLargest` and `spareBytes + length` stays within `kSpareLimit`. That limit is 32 MB, and the largest kept region is a quarter of it, so 8 MB. Anything beyond that is unmapped. A workload that holds about 50 MB of regions and then frees them all keeps only the first 32 MB. The rest is mapped and faulted in fresh when the workload allocates again.

The cause is that the budget is a constant with no relation to demand. I will make it track the peak of plain bytes in use. I'll keep a running `plainBytes` count of plain regions currently allocated and a `plainPeak` high-water mark. The spare limit becomes that peak, clamped between a 32 MB floor and a 256 MB ceiling. The floor keeps today's behaviour for small programs. The ceiling stops a process that once needed a great deal from sitting on unbounded memory. The per-region cap stays at 8 MB, but it becomes its own constant because it can no longer be derived from a variable limit.

I could have simply raised the constant. Any fixed number fails the same way for a bigger report, though, and it wastes memory for small ones. A peak-based limit has a useful property: the process never holds more in kept regions than it once had in use. I'm counting only plain regions because only those can ever be kept, so counting other reservations would inflate the budget for nothing.

For the count to stay honest, every place that touches `plain` has to adjust the bytes. I'll put that in two helpers. One notes a plain region: it adds the length only if the insert was new, then updates the peak. The other forgets a plain region: it subtracts only if the erase found something, and it reports whether the region was plain. Five places need this. The first is the new-mapping path in VirtualAlloc, for commit with PROT_READ|PROT_WRITE. The second is the path that takes a region from spare, which is plain again once reused. The third is the commit-with-different-protection path on an existing region, which stops it being plain. The fourth is the decommit path in VirtualFree. The release path uses the forget helper's result as its `plain` test, so the bytes are already subtracted when the limit is checked.

One edge case is ordering. On release, the region's bytes leave `plainBytes` before the check, but `plainPeak` already includes them, so the limit is unaffected. The decommit and protection-change paths forget the whole region's length, matching what was noted. Using the length stored in the table keeps the add and subtract symmetric. Everything stays under `t.lock`. `std::max` and `std::clamp` need `<algorithm>`.

A test should allocate many regions totalling well past 32 MB and under the ceiling: 48 regions of just over 257 pages each, about 50 MB. It writes to them, frees them, and does the same again, measuring minor faults with getrusage per thread. The first round should fault in at least half the pages. The second round should fault fewer than two regions' worth, which allows for spare regions other tests left behind. The size should be one no other test uses, so that their kept regions do not get in the way.